CSV imports read every non-UTF-8 value as Mac OS Roman. Spreadsheets saved on Windows write Windows-1252, so names like Café or Müller, and curly quotes, come in garbled. A value that happens to end in a byte that looks like a cut-off UTF-8 lead is also trimmed, even when that byte is a real letter. Imports should recognise, per file, whether the text is UTF-8, Mac OS Roman or Windows-1252, and read it accordingly. Mac OS Roman should remain the default wherever the bytes give no clear reason to choose otherwise.

Today the import loop calls `ConvertToUtf8(&values[i], false)` on each value that is not ASCII. That leaves well-formed UTF-8 alone, drops a UTF-8 sequence cut off at the end, and decodes everything else as Mac OS Roman. A Windows-1252 file therefore comes in wrong: 0xE9 becomes a Mac letter instead of é. The cut-off rule is also wrong for 8-bit files. In "abc\xC3" from a Mac Roman file, 0xC3 is √, and today that character is simply lost.

Deciding value by value cannot work, because a single value is often ambiguous. In "don\x92t", 0x92 reads as í in Mac Roman or ’ in Windows-1252, and both are plausible. So I weigh the whole file once. The detector scores each high byte both ways. Letters whose case fits their neighbours, and quotes at word edges, count for an encoding. Symbols inside words, wrong-case letters and bytes Windows-1252 leaves undefined count against it. If well-formed multi-byte sequences dominate, the file is UTF-8. Ties stay Mac Roman, which keeps today's behaviour for files that give no evidence. Detection runs lazily, on the first non-ASCII value, so a plain ASCII file is read only once. The conversion also needs a file-aware form. In a UTF-8 file it should go through the old path. In an 8-bit file, well-formed UTF-8 should still stay, and otherwise the value is decoded whole in the file's encoding, with no trimming. The sequence-length helper and the Windows-1252 code-point helper move out of the anonymous namespace so the detector can share them, and a Mac Roman code-point counterpart is added.

The edge cases I want to settle:
- An empty file, or one with no high bytes, is Mac Roman.
- A lone 0x81 speaks against Windows-1252 even when a 1252-looking é sits nearby.
- Two clear Windows-1252 words outweigh one doubtful byte.
- A UTF-8 file whose last value was cut mid-character is still UTF-8.
- When there is as much 8-bit evidence as UTF-8 evidence, the answer falls back to Mac Roman.
- Feeding the text one byte at a time must give the same answer as feeding it whole, because the detector reads the file in pieces and carries the previous byte and any partial UTF-8 sequence across calls.

The tests should pin all of this down. A round-trip test takes a set of accented words plus a few of my own (Straße, ÉCOLE, curly-quoted café). It encodes each one both ways through a test support helper and checks three things: the bytes differ from the UTF-8, the detector names the right encoding, and converting with that name gives the word back. A table of cases covers the detection decisions above. A second table checks conversion directly:
- In a UTF-8 file, "abc\xC3" becomes "abc".
- In a Mac Roman file, the same bytes become "abc√".
- Windows-1252 "Caf\xE9" becomes "Café".
- Well-formed UTF-8 survives in any encoding.

Finally, a byte-by-byte feed of "Se\xF1or,na\xEFve" must come out as Windows-1252.

Outside this test file, the header comment needs rewording to mention Windows-1252, and the import loop has to remember the opened file's path so it can run detection on the whole file.